The emulated shift used by the line tests, the Win32 window test and the throughput bench is described by a value type called ShiftSpec. It holds the ports, camera count, fault percentage, seed, handling and removal times, latency, ROM choice and serial prefix. "Spec" reads like a specification or a spec test rather than the setup an operator brings to a shift, and the variables named `spec` inherit that confusion. I want the type and every use of it renamed so it reads as a shift's setup, with no change in behaviour. Callers will then write ShiftSetup.

Today planShift takes a ShiftSpec and draws one ShiftCamera per camera from a generator seeded with its seed. It names each camera from the serial prefix and index, copies latency, and picks the EEPROM or a flash name. It then marks a camera faulty when a draw below 100 falls under faultPercent. EmuShiftOperator keeps its own copy in m_spec and reads the ports, handlingMs and removalMs from it while stepping ports through Handling, Holding and Removing. The tests build one in place with sixteen ports, with seed 36 or, in the soak, 10'000, and the bench builds one in a helper called Spec(cameras). Nothing about the data is wrong. Only the word is. It describes what the operator sets up for a shift, and "setup" says that better.

This is a straight rename. The struct becomes ShiftSetup, and planShift's parameter and the operator constructor's parameter become `setup`. The member becomes m_setup, the bench helper becomes Setup(cameras), and each test's local becomes `setup`. I considered leaving a ShiftSpec alias for a while so old call sites keep compiling. Every user is inside this project, though, and the compiler finds them all. Two names for one thing would undo the clarity the rename is for, so I'm not adding one.

The parts that need care are the ones a find-and-replace handles badly. One is the header that declares the struct and the operator, which I still need to open, together with any field defaults it carries. Another is the operator's member and its uses in Step(), in both the Handling case for the port name and the Holding case for removalMs. Then there is the bench helper, whose name Spec is a function rather than a variable, at both of its call sites in RunContinuous and RunBatch. In the Win32 test the setup is captured by reference into a lambda that constructs the operator, so the rename has to reach inside that closure too. The operator constructor's signature grows past the line width, so I'll wrap it. The disabled soak test also has to be renamed, because it still compiles even when it doesn't run.

The values themselves don't change: the same camera counts, fault percentages, seeds and timings. So the planned cameras and the verdicts should come out identical. That includes the assertions that each camera gets exactly one row, the faulty share of at least five percent, and the per-port tile counts summing to the shift counters.

No new test is warranted for a rename. The check is that every target builds, including the bench and the disabled soak. Beyond that, the existing shift tests in the line suite and the Win32 suite should keep passing unchanged, which shows that planShift and the operator behave as before under the new name. A last search for "ShiftSpec", "m_spec" and "Spec(" across the project should come back empty.